When a job's drive passes the volume check, which runs off the main thread, the job goes ahead even if the user has since cleared the selection or picked the hidden root. The job should only start while a drive is still selected.

Today `CMainFrame::DriveStillThere` takes the answer of the volume check and, when it is TRUE, returns true at once. Only a FALSE answer calls the tree's `ShowDriveNotFound` and then `RefuseJob`. The selection is checked before the check starts, but not after it returns, and the user can change the selection in between. Instead of adding a second `GetSelectedDriveOrAsk` call in the main window, I want the tree to own the whole rule. It takes the check's answer and returns TRUE only if a drive is still selected and holds the same volume. Otherwise it shows the matching box: the select-a-drive warning, or the drive-not-found error. That makes `ShowDriveNotFound` unnecessary, so I drop it.

When there is no tree, `DriveStillThere` falls back to the bare answer. Its callers keep their bool contract. The header comments need rewording to match. The drive-tree test should pin two cases. First, a selected drive with the same volume returns TRUE and adds no box. Second, a different serial returns FALSE and adds a box with the text "The selected drive not found. Please refresh the drive list" and the caption "Error".